The update check accepts malformed version answers from the update server. A component too large for a version field, such as 65536, or a fifth component should make the query fail with the usual invalid version message. Large but valid components like 32768 must still compare correctly, so a genuinely newer release is offered.

The update check parses the server's answer into a four-part version and compares it with the running program's version. The existing tests show that "1.7", a trailing newline and an empty string already fail with "Неверный номер версии" followed by the quoted answer. My guess is that each component is read into a narrow or signed integer with no range check, and that nothing checks the input is fully consumed after the fourth part. That would let 65536 wrap silently, make 32768 compare as smaller than 0, and let "1.6.0.3.0" pass as 1.6.0.3. I still need to confirm this in the parser before changing it.

The fix belongs in the parser. It should accept components only up to 65535, compare them as unsigned values, and reject anything left after the fourth component, using the same error text as for other bad answers. Patching the comparison alone would not catch the malformed inputs. The tests need to cover both sides: 32768.0.0.0 must be reported as newer, and "0.65536.0.0" and "1.6.0.3.0" must each fail with their own quoted text. I also want to move the program_version include into sorted order.